On a Windows machine with display scaling above 100%, windows sized through the DPI helper come out too large, because the system's scale is applied on top of our own DPI scaling. The screen-bounding step is also wrong there: it compares a device-pixel target against a screen size that Qt reports in its smaller logical pixels. Sizes should match the system DPI exactly once, on every platform. The diagnostic dialog report should give device pixels, so scripts see real on-screen sizes.

Right now `fitToScreen` bounds the 800 x 600 reference, scaled by the DPI factor, against `screens.first()->size()`. `scaledSize` returns the result directly as a widget size. Our factor comes from the system DPI, so it works in device pixels. Qt, when DPI-aware on Windows, reports screen sizes and takes widget sizes in logical pixels, which are device pixels divided by `devicePixelRatio()`. Two things go wrong. The screen bound is too small by that ratio, and Qt scales our already-scaled size a second time. One option is to drop our factor whenever the ratio is not 1. But that ties behaviour to the platform and loses the quantised DPI steps. I prefer to do all the math in device pixels: multiply the screen size by its ratio in `fitToScreen`, and divide by the ratio at the end of `scaledSize`. Where the ratio is 1, which is probably every non-Windows case, I return the integer size as it is, so those platforms see no rounding change.

The empty-screen fallback keeps the reference size and a ratio of 1. Both functions read `screens.first()`, so they stay consistent with each other. The header comments have to say which unit each function returns. The diag-host report should multiply the dialog size by `devicePixelRatioF()` so its numbers stay comparable across scales. A test should check that at a ratio of 1.5 the reported device size equals the fitted, design-proportioned size within rounding, and that at a ratio of 1 nothing changes.